NowDateTime builds the current local time as an OLE/Delphi-style serial date directly from std::chrono and the C time library in this file. That conversion should live in the shared platform layer, so every module gets the same "local now" value and per-platform details stay in one place.

Right now NowDateTime takes system_clock::now(), converts it through the LocalNow helper into a std::tm, and builds a sys_days from the local year, month and day. It subtracts the 1899-12-30 epoch, then adds the fraction of the day from hours, minutes, seconds and the millisecond remainder. This is the plat's job: the local-time conversion (localtime_s vs localtime_r, and so on) is platform-specific. Other code that needs a serial "now" would probably copy this arithmetic.

I'll include plat/DateTime.h and have NowDateTime return plat::LocalDateTimeNow(). I'm not rewriting the math in place, so there is one definition. The plat function has to keep the same semantics: local wall-clock time, the 1899-12-30 day zero, and millisecond precision in the fraction. LocalNow may now be unused here. It still needs a look to remove it or keep it for other callers, and the plat function needs a header and build entry. A test should check that NowDateTime is within a second of a known local time converted by hand, and that a time just after midnight gives a small fraction with the right integer day.